When the link to the sensor drops, for example because the simulator or adapter goes away, any running recording or live polling stops for good. Operators want an opt-in on the connection page that reconnects automatically and lets the work go on. It should be saved with the settings and off by default.

The connection page layout lays out groups by row count. Each group's top comes from NextGroupTop of the group before it. The link group currently has kLinkRows = 2, holding the buttons in rows 0 and 1, including HARDWARE INFO at ButtonTop(t, 1) in kColumn2. A check box for the option fits naturally as a third row of the link group, since it is about the link itself. So I raise kLinkRows to 3 and place the box at ButtonTop(t, 2) in kColumn1 with kWideWidth, because the label "RECONNECT AUTOMATICALLY" is long. Because kSettingsTop and kStatusTop derive from the row counts, the groups below shift down without further edits.

Elsewhere I need a TABCONN_AUTORECONNECT id in the panel id enum and a CBF_CheckAutoReconnect callback that copies the box into g_reconnect.enabled. The panel settings need to store and load it as AUTO RECONNECT, where any value but 1 means off. Tests should check the stored text, the loaded value and the reconnect behaviour over TCP and over a pty.